Today the copy-paste page can only turn its text into a picture by saving a PNG file. Users want to see the picture before saving, in a preview window opened with Ctrl+P, and to copy it to the clipboard from the edit's context menu. That saves round-trips through a file.

The page host interface, which the pages use to reach the main window, hands out the look only through Look(), the appearance as last taken from the controls. A preview has to follow what the controls show as the user edits them, and it must not pop up a message for a half-typed margin. So I am adding ShownLook(), which reads the controls quietly and keeps the last good margin when the new one would be refused. Copying a picture is a deliberate act, like the generate button. It needs a second call, TakeLook(), which takes the look the same way generate does and returns nullopt after the user has been told the margin was refused.

Both stay pure virtual on the interface, so the main window must implement them, and so must any test host, which probably needs updating. The copy action must do nothing when TakeLook() gives nullopt. Tests should pin that down. They should also check that ShownLook() leaves the last good margin when the typed one is bad, and that it shows no message.